The junction page gives misleading or incomplete messages when things go wrong. Suppose adding a junction fails and the folder cannot be renamed back. The user sees a generic "in use" warning and is not told that their files now sit under the backup name. Synchronize always reports "completed", even when it failed. Removing a junction fails silently if the content cannot be copied back. Each of these failures should say so honestly and tell the user where their files are.

Right now OnAddClick maps every non-success status to either USER_CANCEL or IN_USE and shows that text unchanged. It already computes `backup`, the path plus JunctionManager::kBackupSuffix, but never uses it. OnSynchronizeClick ignores the return of SynchronizeAll and always shows SynchronizationCompleted/SYNC_COMP. OnRowDelete discards the result of RemoveJunctions. I'll keep the mapping from status to message in the junction_page rules helpers so the page code stays thin and the mapping can be unit-tested without the GUI. AddFailureKey gains a case for kFolderAtBackup. A new ReleaseFailureKey returns a key only for kCopyBackFailed and kJunctionNotRestored, and nullptr for anything else, which means no box. SynchronizeResultKeys picks the title and text pair. The texts carry a `%??%` marker, which ReplaceMarker fills with the path the user needs.

On release, the path to name depends on the status. If copying back fails but the junction is restored, the files are still reachable through the original path. If the junction cannot be restored either, the files exist only in the RAM-disk folder. So I have to read that folder from Data() before calling RemoveJunctions, since the record may be gone afterward. If the entry is missing I fall back to an empty string. The refill timer still runs afterward because the refill destroys the row. Tests should check each status against its key and, at page level, that the substituted path matches where the folder actually is.